The iNES header-stripping test only checks the full magic and a short non-header input. It does not show that every one of the four magic bytes must match. An input with "NES" and a wrong fourth byte, or one wrong letter, must be kept whole, so that real data is never mistaken for a header and cut off.

Today StripOnlyWithFullHeader shows two cases. A 20-byte body that is not iNES comes back at its full 20 bytes, and a 16-byte header-only input comes back empty. Nothing checks that strip_ines_header compares all four magic bytes. A check that reads only "NES", or that skips any one position, would still pass. I want the test to catch that, because a wrongly matched header would silently drop 16 bytes of real data.

I will build the near misses from header_only. For each index 0 through 3 there are two changes: set the byte to zero, and flip its low bit. That covers both a wholly wrong byte and a one-bit error, and it includes "NES" followed by some other fourth byte. Each near miss should come back at all 16 bytes. The failure message should give the index and the value, so a failure points straight at the skipped position. Only this test needs changing.